Ramp, fade and build lengths are computed in more than one place, and the rules differ. Inside a sequence, a ramp or fade can run longer than its step, so the value jumps when the next step starts. I want one rule for all of them: the stated length, otherwise a default, stretched by the rate, never longer than the step inside a sequence, and always finite.

Today `ActionDuration` reads `durationSeconds`/`durationBeats` straight off a `MotionAction`, falls back to a caller default, divides by speed through `PerSpeed`, and clamps to 0.125..4096. The fade code has its own `FadeLength`. It uses the same fields, falls back to `kWholeProgramFadeBeats` or the step length, divides by `SpeedDivisor`, and floors at `kMinFadeBeats`, with no upper bound and no cap at the step's end. Because the fade path has no cap at the step's end, a slow fade in a sequence can still be mid-ramp when the step changes, and the value jumps.

I'll compute lengths from a resolved `ActionTiming`, so the seconds-or-beats choice and the rate are settled once, upstream. `RampLength` takes the stated length if one is `Given()`. Otherwise it uses the whole-program default or `context.stepLength`, scaled by `defaultLengthScale`. Inside a sequence it is then capped with `std::min` at the step length. A non-finite result becomes 0.125 instead of going into the clamp. `PeriodBeats` does the same for periods, falling back to 1.0.

`SpeedDivisor` is still used by the strobe and glitch code, so I need to check where its definition ends up. The fade caller and the test have to switch over.

Tests should check two things. A 10-second length at 120 bpm in whole-program mode gives 20 beats. A missing length with a zero default gives 0.125.